On high-DPI or scaled displays the report preview looks blurry, because the page is drawn at logical pixels and then stretched. The form-processing preview has the same problem. The zoom box also goes wrong. After Zoom In or Zoom Out it still shows whatever was last picked, so it no longer matches the real zoom, and it can be too narrow to show its own entries. The preview dialog also opens at a fixed size, which can be taller than a small screen. I want the page sharp at any scale, the zoom box always showing the current zoom, and the window fitting on its screen.

At present render() asks renderPageImage for an image at displayDpi() and puts it straight into the label. On a screen with a device pixel ratio above 1, Qt scales that pixmap up, which is where the blur comes from. The fix is to render at displayDpi() times devicePixelRatioF() and call setDevicePixelRatio on the image, so Qt draws it one to one in physical pixels while its logical size stays the same. The other preview, renderPage in TFormProcessForm, needs the same treatment. There the view is resized to the image, so it has to use deviceIndependentSize(); otherwise the view would double in size and the overlay and mouse coordinates would be off. I do not want to scale the widget or change displayDpi itself, because the zoom maths and the hit testing rely on logical pixels.

The zoom box only changes index when the user picks an entry. Zoom In and Zoom Out call setZoomPercent with values such as 125% or 80%, which are not in the list. After each render I will make the box reflect m_zoomMode. Whole Page and Page Width map to indices 0 and 1. A percentage maps to its rounded text if that text is one of the seven fixed entries. If not, I add one extra item after the fixed ones, or reuse it, and remove that item again once the zoom returns to a fixed entry. This means a match found on the extra item itself counts as not fixed and is rewritten in place. Setting AdjustToContents lets the box widen for text like "Whole Page". I still need to check that setCurrentIndex does not re-enter the handler and cause a loop; it should be harmless if the handler only sets the same zoom again.

For the window size, showPreview currently calls resize(900, 1000). I will add a static fitWindow that bounds the wanted size to the screen's availableGeometry minus the frame decoration and then centres the window. Before the window is shown its frame size is usually empty, so I fall back to a guessed 16 by 48. This is approximate but keeps the title bar on screen.

For tests, I will expose pageImage() so a test run at a scale factor of 2 can check that devicePixelRatio is 2 and that the pixel width is doubled. The form-process test does the same and also checks that clicks still hit items at logical positions. A zoom-box test should confirm that after Zoom In the box shows the new percentage, and that the extra entry disappears when the zoom returns to 100%.